The note editor does not reliably give back the note it was handed. A job note can hold any character from the job file's code page, including non-breaking spaces, tabs, CRLF line breaks, blank lines and quotes. Opening the editor and pressing Ok without editing anything should return the note exactly as it was. The editor also accepts characters the code page cannot store, which are then lost or mangled when the job is saved. The editor should refuse such text: keep the dialog open and name each offending character with its code point so the user can fix it.

Edit_Note opens a modal Frm_Note on State.Job.Note and writes the text back on Ok. The text goes through a plain-text edit widget, and reading it back probably loses detail. Qt's plain-text conversion turns U+00A0 into an ordinary space, and CR/LF pairs may not survive as CRLF. So a note round-trips with the same look but different characters. Nothing seems to check the result against the Windows-1252 code page the job file uses, so characters like U+2265 are taken in and only go wrong at save time. I still need to check the save path to confirm how they fail there.

My fix has two parts. First, if the user has not changed the text, Ok hands back the original string untouched. That is more robust than trying to make the widget's conversion lossless in every case. For edited text, I read it back as raw text and restore CRLF endings. Second, on Ok I test every character against the code page. If any fail, the dialog stays open and a warning label lists each one as the quoted character followed by "(U+XXXX)". Leaving the job untouched is better than silently replacing the characters. Cancel must still leave the note and Flag_Save alone.

The test should build a note with every byte from 0x20 to 0xFF decoded as 1252. It should add a non-breaking space in the middle of a line and one at the end, a tab, a space and a non-breaking space before CRLF, a blank line and quoted text. After Ok with no change, it compares both the size and the content, because the size check catches a lost or added CR that might otherwise be easy to miss. Then it types "at least ≥ 20 psi" and presses Ok. It asserts the dialog is still the active modal, the warning is visible and names "≥" (U+2265). After Cancel, the note must be unchanged and Flag_Save must stay 0.